The exclusive lock that serializes updates to the settings file is built from a helper class hidden in an anonymous namespace inside the settings source. Other code that needs to guard a file the same way cannot reuse it. The lock should be reusable across the project, and settings updates should keep their current locking behaviour.

Right now `TFileSettings::Update` creates the parent folder and builds a local `LockFile` on `FFile` plus ".lock". Its constructor opens the file with `OfdOpen` and takes an exclusive OFD lock on byte range 0–1. On failure it closes the descriptor and throws `ESettingsError` with `LastErrorText`. The destructor unlocks and closes. Because the class lives in the anonymous namespace, nothing else can use it, and its errors are tied to the settings error type.

I'll delete the local class and have `Update` take `const TLockFile lock = TLockFile::Acquire(...)` from a shared type in another file. A named factory that returns the lock by value makes it clear that acquiring may fail, and it needs the type to be movable. A constructor that throws, as today, would not. `TLockFile` must keep the one-byte exclusive range, the release on scope exit, and close on a failed lock. I still need to check what it throws, because callers of `Update` may expect `ESettingsError`. Tests should cover that a second concurrent `Update` blocks or fails as before, and that the lock is released after `change` throws.